A one-line edit field's text limit counts UTF-16 code units instead of characters. An emoji or any other character outside the Basic Multilingual Plane uses up two places of the limit. When such a character is typed into the last free place, it is cut in half and leaves a broken character in the field. The limit should count real characters. Input that goes over the limit, whether typed or pasted, should be trimmed a whole character at a time. A keystroke into a full field should simply be refused, as it is today. LimitText should still report the limit that was set, with 0 meaning no limit.

Right now SetLimitText passes the count straight to QLineEdit::setMaxLength and uses 32767 to mean "no limit". LimitText reads maxLength back and maps 32767 or more to 0. Qt enforces maxLength in UTF-16 code units and truncates at that boundary. So a surrogate pair typed at the last position keeps its high half and loses the low half, and the user sees a broken glyph. Any field limited to N characters really allows fewer once non-BMP characters are involved.

maxLength can't express a character count, so the counting has to move into a QValidator on the line edit. The validator counts with CharacterCount from Text.h. If the input is over the limit, it walks back from the cursor position, because that is where the text just typed or pasted ends. It removes whole characters, treating a low surrogate preceded by a high surrogate as one unit, until the excess is gone. If it reaches the start with excess still left, it returns Invalid. If trimming gives back exactly the text accepted before, nothing was really added, so the edit is refused instead of replaced by itself. That matches Qt's behaviour when a keystroke goes into a full field.

That comparison needs the last accepted text, so the textChanged handler has to store it in a new m_accepted member after its newline cleanup. The validator keeps a reference to that member instead of a copy, so it always sees the current value. A new m_limit member holds the count for LimitText. Both need declaring in the class. Validators don't run on setText, so I still keep maxLength as a loose cap of twice the limit, clamped at 32767. No text within the character limit can use more code units than that. When the limit is cleared, the old validator is deleted and none is installed.

Tests should cover several cases. With a limit of 3, "ab" plus an emoji should be accepted in full, since that is three characters in four code units. With a limit of 2, the same keystroke after "ab" should be refused and leave no broken surrogate behind. A paste that runs past the limit in the middle of the text should be cut back from its own end, on a character boundary, with the cursor placed after the kept part. LimitText should return the value that was set, and 0 after the limit is cleared.